Several modal forms, namely the simulation window, the evaluation window and the print preview, each define their own reject() only to map Escape or the window close onto a fixed result code. That duplicated behaviour should live in one shared place. Closing must still return the same result as before.

Right now TFormSimulation, TFormAuswertung and TFormPrint all derive straight from QDialog. Each of them overrides reject() just to call done() with a constant. The two chart windows use ResultClose, and the print preview uses 1. All three are the same pattern with a different number. I'd rather move it into a common base, TModalDialog, that takes the result codes as constructor arguments than keep a one-line override in every form. Adding a hook to each class separately would keep the duplication I want to remove. The base takes two results. Both are ResultClose for the chart forms and DialogResult::Ok for the print preview, which also forwards its window flags.

The edge cases are the existing overrides. TFormSimulation still has its own done() and TFormPrint its own exec(), so the base's reject() has to go through the virtual done(). Otherwise the simulation form's cleanup would be skipped. DialogResult::Ok probably equals 1, but I still need to check that. showEvent still calls QDialog::showEvent, and that stays fine as long as the base doesn't override it. Tests should confirm that Escape or the close box gives ResultClose for both chart forms and 1 from TFormPrint::exec().